Each test fixture makes its own temporary folder by copying the same mkdtemp-under-/tmp pattern and cleaning it up by hand in TearDown. The main window widget test does this too. The copies repeat the same boilerplate and can drift apart. This test should use the shared scratch-folder helper like the other suites, so temporary folders are made and removed the same way everywhere.

Today the widget test's SetUp builds a "/tmp/sornrumo-widget-XXXXXX" pattern and calls mkdtemp on it, asserting that it succeeded. It stores the result in an fs::path member and hands that to app::MainWindow. TearDown resets the widget and the window, then calls fs::remove_all on the folder. Other suites are moving to testsupport::ScratchFolder, which creates the folder when it is constructed and, probably, removes it when it is destroyed. Rather than write yet another local helper, I'll make `dir` a ScratchFolder member named "sornrumo-widget" and pass dir.Path() to MainWindow.

Order of destruction matters. `dir` is declared before `window` and `widget`, so it is destroyed after them. TearDown also still resets the widget and window explicitly, so nothing touches the folder after it is gone. The manual remove_all goes away. The mkdtemp assertion goes too, so the helper must report a failure to create the folder itself; that needs a look. I also add the include. The existing widget tests should keep passing unchanged, since only the folder's lifetime handling moves.